In the column view, only the first column notices when another program changes its folder, because the tab watches that folder. Every column to its right goes stale: files created, deleted or renamed elsewhere never show up until the user reselects something. Each column after the first should notice outside changes to its folder and say so once things calm down, so the view can refresh. A column that is cut off or now shows another folder must stop reporting. Closing the view must not wait on a folder that stopped answering.

Today ColumnBrowserModel::load runs listQuietly on the pool and hands the entries to applyListing. That applies them only if the column at that index still shows the same url. Nothing watches any column's folder. The header says the tab watches the first folder, so only columns after index 0 go stale when something outside changes them. I want the model to hold one DirectoryWatcher per column and emit a new folderChanged signal when one fires. Whoever owns the model can then reload. I still need to check who connects to it.

The watch should be made on the pool thread, alongside the read, and before it. That way a change made while the folder is read still gets reported, and one made earlier is already in the entries read. The tab's loadFolder is being reworked the same way: watchFolder runs first, then listFolder. The watcher tests move from start(url) to adopt(DirectoryWatcher::watchFolder(url)) and now cover watches made on another thread. So I'll wrap the work in a small loadColumn that returns the items together with a DirectoryWatcher::Watch. applyListing then adopts the watch on the main thread.

Starting the watcher from the main thread inside applyListing would be simpler, but it has two problems. It leaves a gap between the read and the watch in which a change is lost. It also puts a call that could block on a slow file system onto the GUI thread.

The load asks for a watch only when index > 0 and the slot has no watcher already watching. So reloadColumns does not rebuild watches that already work. A column whose first watch failed, say because the folder was missing and the watch came back invalid, tries again on its next load. In applyListing the watch is adopted only after the chain check passes. A result for a column that was cut off or now shows another folder returns early, and its watch is dropped with the result. A valid watch creates the watcher lazily, with a debounce of 150 ms, and adopts it with a callback that emits folderChanged.

The watchers live in a std::vector of unique_ptr indexed like m_columns. I keep it the same length through fitWatchers, which resizes it. That runs in start, after the truncation in select, and again after select appends an expanded folder. Truncating destroys the watchers of the cut columns, and with them any pending notification. An appended column gets an empty slot until its first load applies.

One subtle case: a column at an index can be replaced by a different folder. The truncation to `index` keeps that slot, but the slots after it are freshly null. The url check in applyListing stops a stale watch from landing there. Destruction order matters too. The header now builds m_tasks with FutureOwner::Teardown::letRunOut and keeps it last, so a load stuck on an unresponsive folder does not hold up teardown. That is only sound because each load holds copies: url, flags and the shelved listing. Its continuation is bound to the model, so its result and watch are simply discarded.

Tests should pin down the following. A file created from outside in the second column's folder emits folderChanged once after the debounce, and nothing fires for the first column's folder through this model. After selecting elsewhere so that a column is cut off, changes in its old folder no longer emit. A slow load whose column now shows another folder installs no watch. Calling reloadColumns on watched columns keeps exactly one report per change rather than piling up duplicate watches.